When the debtor editor is open and another command reaches the main window, for example "edit debtor" or "new item" posted to it, the command is refused. But a request for an editor that is already up can first load the selected record into its fields. Whatever the user has typed is then silently replaced. A second request must be refused before anything touches the open dialog, so the user's input survives and OK saves it. The refusal should say which dialog is already open. The settings dialog needs the same guarantee.

Today the refusal check probably sits at the point where a dialog is shown modally. An edit command first copies the chosen record into the dialog's controls and only then asks to show it. So a posted IDM_EDITU, arriving while the user is filling in a new debtor, overwrites the name and other fields with the selected debtor's data before the "already open" message appears. Settings follow the same pattern: the record is copied in, then the show is refused. The current test only posts IDM_NEWI and cancels, so it never notices that fields were overwritten.

I want the check at the start of each command path, before the dialog's controls are written. Restoring the fields after a refusal would mean snapshotting every control and would still flicker, so I'll avoid that. I'll refuse early and leave the open dialog untouched. The message should name the dialog that is actually up, "Информация о должнике" here, even when the request is for a different editor such as the item one from IDM_NEWI.

I'll rewrite the test around real typing. Seed a debtor "Пётр" with an e-mail and fill the tables. Open a new debtor and type "Анна" into ComboBox1. Then post both IDM_EDITU and IDM_NEWI. The test should expect two refusals with the text "The dialog \"Информация о должнике\" is already open.", then the editor again, accepted with OK. It should check that the debtors are "Анна" and "Пётр", that Пётр's e-mail is unchanged, that no item was created, and that the editor ends hidden. A matching settings test checks that the typed path and the check box survive a second IDM_SETS request and are saved.